The configurable limit fields in the logging and tag-dispatch code are named inconsistently: some members use a leading underscore (such as `_logsDirectory`) while settings like the save threshold, max age and max hit count use a trailing one. I want these settings fields to follow the leading-underscore style, with no change in behaviour.

In `LGAbstractDatabaseLogger`, the settings `saveThreshold_`, `saveInterval_`, `maxAge_`, `deleteInterval_` and `deleteOnEverySave_` back the public getters, which read them through `readSetting`. The `change*` methods and `logMessage` mutate or compare them on the logger's queue. The same pattern of trailing-underscore settings appears in `TAGDataProvider` (`maxHitCount_`, `maxHitAge_`), `TAGDispatcher` (`maxRequestsPerDispatch_`, and also `logger_`) and `LGLogFileManagerDefault` (`maximumNumberOfLogFiles_`). In that last class the neighbouring `_logsDirectory` already uses the leading form. I am moving these fields to the leading-underscore spelling. I am leaving the other trailing-underscore members, such as `unsavedCount_`, `saveTimerSuspended_` and `dispatchInterval_`, alone for now rather than sweeping every field in one go.

This is purely a rename. Initial values, atomics and the `GUARDED_BY(mutex_)` annotation must stay as they are. Every use has to follow, including the threshold checks in `changeSaveThreshold` and `logMessage`, the `exchange` in `setMaximumNumberOfLogFiles`, and the loads in `deleteExcessHits`. Subclasses or tests that reach these fields directly still need a look. A clean build plus the existing tests should confirm that nothing changes in behaviour.